When the fit in service refuses its input, the error says only what kind of problem it is and which part, hole or shaft, is at fault. It does not say which value was wrong. The Japanese window therefore cannot show a useful message. The English command-line text has to work the offending number back out of the input, so it can name a different number from the one the check actually rejected. I want each refusal to carry the value that was rejected, and I want a Japanese message for the window that names the part and that value.

Today `CheckFeature` returns only a `ServiceProblem`, and `CheckServiceInput` wraps it with the feature kind. Any text built from the error has to reread the input. The English `ProblemText` does exactly that. For α it takes the override, else the material's value, else 0.0. For temperature it uses `c.temperature`, or, when there is a range, it asks `IsOutsideTemperatures` whether `from` is the bad end and otherwise takes `to`. That second guess at which value failed lives apart from the check itself and can drift from it. A Japanese message for the window would need the same guesses written a third time.

The simplest fix is to have the check report what it rejected. I'll add a `double value` to `ServiceError` with a default of 0.0. `CheckFeature` will take the kind and return a whole `ServiceError`. The temperature check becomes a loop over `range.from` and then `range.to`, returning the first value that is not a temperature. That keeps the old English order: `from` if it is bad, else `to`. The α check reports `*alpha`, and the Cp and shift checks report their own fields.

ExpansionMissing needs some care, because the fault is the temperature away from 20 °C. I'll pick `from` when it differs from the reference and otherwise `to`. A range of 20 to 21 then reports 21, and a plain 80 °C reports 80. WantedReversed reports the wanted minimum. The message also needs the maximum, and it can read that from the input, which is why the text function takes the input as well as the error. WantedOutOfRange has no single number, so its value stays 0.0 and its message does not use one.

With the value on the error, `ProblemText` loses the per-case lookups and `IsOutsideTemperatures`. Its `outOfRange` lambda just formats `error.value`. For Japanese I'll add a `kServiceProblems` table in ServiceProblem order, with {0} the part, {1} the value and {2} the wanted maximum. `ServiceErrorText` fills it in from `FeatureWord` and `FormatG`. A static_assert ties the table's size to `WantedOutOfRange + 1`, so adding a problem without a message fails to compile. The order still has to match the enum by hand, so I'll check that once. The window code that shows these errors probably needs a look too, so that it calls the new text function.

There is one catch in the tests. `ServiceError` has a defaulted `operator==`, so NaN α and NaN Cp now make two identical errors compare unequal. The table-driven test therefore has to compare problem and feature directly and accept the value if it is equal or if both are NaN. Each case should state its expected value: 80 and 21 for the missing-α cases, 0 and −1e-6 and NaN for α, −273.16, −300 and infinity for temperature, 0 and NaN for Cp, −infinity for the shift, and 0.02 for the reversed wanted range. −300 is the `to` end of a range whose `from` is fine, so it shows that the loop reaches the second end.

Finally, I'll pin two full Japanese strings. One is the hole at 80 °C with no α, which should read "穴は 80 °C ですが、材料も線膨張係数 α も指定されていません". The other is the reversed wanted range, "すきまの下限 0.02 mm が上限 0.01 mm を上回っています". Between them they cover the part word, number formatting and the {2} slot.